The open-from-net tests are too easy on the code under test. The local HTTP server closes every connection after one answer, which real servers rarely do. The only redirect-loop case is a page that redirects to itself. The tests call the dialog's open handler directly instead of pressing the button. They also check the error dialog's label text rather than the error's own message.

I want these tests to reflect real conditions. The download limits (slow server, oversized page, redirect loops, redirects away from the web) should be proven to still produce exactly one clear error when connections stay open and a loop spans more than one address. When a limits case fails, the failure output should make the cause easy to see.

Today the fixture records `dialog.labelText()` in `reports`. That ties the assertions to how the dialog lays out its text rather than to the error itself. I'll record `dialog.errorInfo().message` here and in the sibling test that installs the same presenter, so both match on the message alone. In `openThroughDialog` I'll press `OpenBtn` with `click()` instead of calling `OpenBtnClick()`. That way the button's connection to its handler is exercised too, not just the handler.

The bigger gap is the server. It sends `Connection: close` and disconnects after every answer, so any client logic that depends on a fresh connection per request goes untested. The server should keep connections open the way real servers do. The redirect answer should carry an empty body instead of "moved", as a bare 302 normally does. Once connections persist, each limit has to be checked again: the one-second silence timeout, the 1 MB cap with and without an announced size, and the refusal to follow a redirect to a `file:` URL.

For redirect loops, a self-redirect alone would pass even if the client only noticed "same address as last time". So the "redirect loop" row moves to a `/loop1` → `/loop2` → `/loop1` cycle, and the self-redirect stays as its own row. Both must report "more than 5 times". The test should still assert that the whole thing finishes within the elapsed-time bound, produces exactly one report containing the expected text, leaves the tab count unchanged and leaves the active editor empty.

If the report count is wrong, a bare `QCOMPARE` says little. Instead I'll print the active tab's caption, the first 200 characters of its text and how many requests the server received. That shows whether a page was loaded by mistake or how many hops the client followed.